When the pattern check sees a break in the audio, we learn only that a discontinuity happened. We do not learn which end saw it, the instrument side or the recording side, and we do not learn whether the engine was late at that moment. Breaks should be told, as they happen, to the host's journal of breaks, marked with the end that saw them. The engine's late wakes in notification mode should be told to the same journal, so that a break can be laid at the engine's door or cleared of it. Without this, chasing glitches means guessing at their cause.

Today PatternMonitor wraps an instrument::Analyser. In consume it updates the per-channel peaks and then, while a session is on, feeds the analyser and the optional WAV recorder. Discontinuities only pile up inside the analyser's report and reach anyone only through the later totals. EngineJob::start builds two monitors, played_ for what is played and recorded_ for what comes back. Neither one knows about the BreakJournal that EngineJobOptions now carries. openRole fills StreamOptions without the bus speed and without any late-wake callback, so EngineStream's new noteWake check has no listener and uses the default period scale.

I will give PatternMonitor a journal pointer and a label for its end, "instrument" or "recording", and keep both as const members. Reaching into Analyser to add a callback would change a shared instrument class. I would rather take the discontinuity count from report() before consume and again after it, and call patternBreak once for each new one. That way, several breaks inside one buffer are still each counted. A null journal has to keep working, because the option defaults to nullptr. The end string is a literal, so holding it as a const char * is fine. I should check whether report() takes lock_, which might make reading it twice a little costly. consume probably runs on the stream threads, and I should look at whether the journal's patternBreak is safe to call from them.

In openRole I will pass options_.speed through as busSpeed, so the expected wake period matches the paced bus. Only when a journal exists will I set onLateWake to a lambda that holds the journal pointer and forwards the capture flag and the lateness to engineLate. EngineStream leaves out the call when onLateWake_ is empty, and it already guards busSpeed values of zero or below.

A test should feed a monitor buffers with one break and then with two breaks. It should check that patternBreak fires once and then twice, and each time with the right end label. It should check that a null journal works. It should also check that a delayed service call on a notification stream reports one late wake, with capture set correctly.